When standard input is redirected from a regular file and that same file is also named as an input path, the program treats it as shared standard input. It should open the named file afresh and read it from the beginning. Only a pipe or terminal should count as shared.

Today isStandardInput compares the device and inode of STDIN_FILENO (via fstat) with those of the named path (via stat). If they match, the path is taken to be standard input itself. For a pipe or terminal that is right, because the stream can only be read once and has to be shared. For a plain file it is wrong. With "cmd file < file", the shared descriptor may already be partly consumed or sit at an odd offset, while opening the path again gives an independent read from offset zero, which is what the user asked for.

The fix is to also require that the held descriptor is not a regular file, checking !S_ISREG on its st_mode, before comparing identities. I check the stdin side because it decides whether sharing is needed. Callers of isStandardInput probably need no change, but it is worth checking how they handle a regular file that is no longer treated as stdin. A test should redirect stdin from a file, name that same file, and expect the full contents. Naming a FIFO that is stdin should still be detected as stdin.